The main window's accessor for the "Neue Karte" dialog is still called FormatChooser, and its member is m_FormatDialog. Yet the dialog now offers whole card templates from a gallery, not just a format. The name misleads readers and test authors. Rename both to reflect that it is the new-card dialog, with no change in behaviour.

MainWindow holds a NewCardDialog through m_FormatDialog and exposes it as FormatChooser(). NewCard() uses it in several steps. It sets the current format, runs exec(), and then prefers ChosenTemplate(), opening that template through Gallery()->CardFile. Only if no template was chosen does it fall back to Format(). The dialog's title is "Neue Karte", and the tests reach its TemplateGallery for occasion lists and pictures. "Format" describes only half of what it does, so I rename the accessor to NewCardChooser() and the member to m_NewCardDialog. I am not keeping a deprecated alias. The callers are internal tests, so a clean rename is simpler than carrying two names.

The accessor only returns the member, so nothing behaves differently. Every caller has to be updated: the gallery tests in this file, the screenshot test, the format-preview and dialog-control tests, and the new-card title check. Other callers may exist elsewhere, and the build will flag any I miss. No new test is needed. The existing ones, compiling against the new name and passing unchanged, would show the rename kept behaviour.